The bacnet command-line tool can read a trend log's buffer only one ReadRange at a time. To get a whole buffer, or everything recorded since a given moment, a user has to page through it by hand. I want one command that reads the entire buffer, or just the records newer than a given local date and time, paging by sequence number the way a supervisor would. It should give the same text, --csv and --json output that read-range gives.

Today read-range in the tool sends a single ReadRange and prints whatever records fit in the reply, one per line or as CSV or JSON. Nothing loops to fetch the rest, so long buffers get cut off. I'll add a trend command taking TYPE INSTANCE and an optional SINCE in YYYY-MM-DDTHH:MM:SS form. It pages by sequence number, ten records per request. I'll parse SINCE strictly: sscanf with a trailing %c has to match exactly six fields, and the year, month, day and time go through range checks. The weekday is left as 255. Then I'll pull the one-request logic out into a read_range_page helper and a shared emit_record, so read-range and trend decode and print records the same way. The decoded records point into the reply bytes, which is why the helper keeps those bytes in a static buffer. Any reply that isn't a ComplexAck goes through failed(), and bad encoding goes through malformed(). The help text has to list trend, and its --csv line has to mention it too.

The test can reuse the trend-log fixture that already holds a changing value. First it runs `--json read-range trend-log 1 sequence 2 3` and checks for three records, first-sequence 2, and a "value" kind on the first record. Then it runs `--csv trend trend-log 1` and checks the header, that the output starts at sequence 1, and that it has at least 31 newlines, so several pages were really walked. It also checks that the value 42.5 appears. I'll use std::count for the newlines, which means pulling in <algorithm>.